The C and Java import translator has grown copies of the same small pieces of logic, and they are starting to drift. The kind-to-type-name mapping is written out twice. The "i++ / --i" rewrite is written twice. The whole-number parser differs between the C-family and Python translators. The Java main class is picked inside the top-level walk and passed back through an out-parameter. The main diagram is stitched together from three separate builders. I want each of these in one place, with the imported diagrams unchanged, so later fixes only need to be made once.

Right now CFamilyTranslator::translate writes the top-level prelude into one NotationBuilder and the main function's body into another. It then pastes their text onto a third builder's text, which holds only the title, joining them with "\n" by hand. For Java, the title comes back from topLevelJava through a std::string& mainTitle. That function tests each class_declaration for a body containing "void main" and no errors. Elsewhere, declarator and header each carry their own chain mapping Real, Bool and Text to "double", "boolean" and "string", with "int" otherwise. The update-expression case in expressionStatement and the step handling in forStatement each rebuild "name := name + 1" or "- 1". The anonymous namespace also has an integerValue that takes digits only, up to 15 characters. The Python translator has its own integerValue built on from_chars, which reads a negative unary_operator node.

I will give each of these a single home. A static holdsMain(node) keeps the Java test (class_declaration, no error, "void main" in the body). translate calls it in a first pass to find the title before any builder exists. topLevelJava calls it to decide which class's members to take, so it no longer needs the out-parameter. The last matching class still names the diagram, as the old assignment inside the loop did. With the title known up front, main.title(title) can come first. The prelude, the constants of main and main's body can then all be written into that one builder, and main.text() is what gets inserted as the first diagram. This is the part I have to check most carefully. The old output joined three texts with explicit newlines and skipped an empty prelude or main body. I probably get the same text now only if NotationBuilder separates successive statements by a newline itself. I need to look at that before trusting this part.

The type names move into a static typeName(Kind), declared in the header next to kindOfType. header and declarator call it instead of their local copies. The increment rewrite becomes increment(update), which returns the statement text. In forStatement, an assignment step goes to assignment, an update step goes to increment, and any other non-null step still throws NoForm. That keeps the old behaviour, provided is() on a null node answers false, which I expect. The switch condition !(m_java ? false : part == value) simplifies to m_java || part != value. The printf locals get clearer names (directive, isLong) with no change in logic.

For integers, I drop the file-local integerValue here. A shared integerValue(std::string_view) goes next to joined in the common translator source, built on from_chars. It returns nothing for empty text or trailing characters, and from_chars accepts an optional leading minus. The Python side keeps a node-level wrapper, integerOf. It handles "-2", which Python parses as a unary minus before 2, by parsing the child and negating it. countingHead and shifted switch to it. If anything in the C-family file still called the old helper, it would now accept a minus and lose the 15-digit cap. I need to confirm whether that helper still had callers.

While there, I will tidy two Python spots. fString can use joined(parts, " + "), and the type-annotation check can read !isNull() instead of "== false". The charconv include moves from the Python translator to the shared source, and the shared header gains <optional>.

Tests should pin down the whole main diagram for a C program with globals before main, and for a Java class with imports and static fields, including exact line breaks between the prelude and the body. They should check that a Java class with a parse error does not take the title. They should cover for loops with i++, --i, an assignment step, no step, and an unsupported step that must still fail. They should check declarations of each kind with and without an initializer or input. On the Python side, they should cover range steps of -1, 0 and non-literals, and bounds shifted by a negative literal.